The count-total helper reports its two failure cases as bare -1 and -2, and the caller compares against those same literals. A reader has to go back to a comment to learn which number means a bad count and which means an overflowing sum. I'd like those outcomes to have readable names used in both places, with no change in behaviour or error messages. The reason the input data is fetched before its size should also point to the project reference, so the call order isn't "tidied" later.

Today `total_count_plain` returns -1 when an element fails `c[k] > -1.0 && c[k] < 2147483648.0` (which also catches NaN and infinities). It returns -2 when the running `total` passes `INT32_MAX`, whichever happens first. `mexFunction` then tests `total == -1` and `total == -2` to pick between "Input counts need to be between 0 and 2^31-1" and "Input counts need to sum to at most 2^31-1". Nothing ties the two places together except matching literals. I'll add a small anonymous enum with the two values and use its names in the helper, the caller and the comment. I'm keeping the `int64_t` return and negative sentinels instead of adding an out-parameter or a status struct. A valid total is never negative, so the sentinels can't collide with a real sum, and the enum constants compare cleanly against `int64_t`. `total_count` and any vectorised variants feeding it probably return these codes too. I still need to check every such return site and switch it to the names, so no stray literal is left behind.

I'm also adding a pointer to docs/reference.md, "Host calls", on the block that calls `mxGetPr` before `mxGetNumberOfElements`. This matches the note I'm adding in the other MEX file. That section should really explain the ordering, so I need to look at it. Tests should pin the unchanged behaviour. NaN, ±Inf, -1 and 2^31 must each give the count message. Valid counts whose sum exceeds 2^31-1 must give the sum message. When a bad count follows an overflow, the first failure must still decide which message appears.